When code inside an event handler throws, for example a number too large for a double typed or pasted into the move box, the exception escapes Qt's event loop and the program dies without going through Korvane's crash handling. Exceptions thrown from event handlers should reach the crash handler, so failures are reported instead of being lost.

Right now main builds a plain QApplication and then calls exec on it. Qt does not support exceptions propagating out of an event handler: anything thrown while a slot or event is being dispatched leaves through notify, and the process terminates without reaching our crash reporting. The most obvious trigger is probably a conversion in the move box, which a 400-digit number can overflow. I will subclass QApplication as korvane::ApplicationKorvane and override notify so that it catches what escapes and sends it to the crash handler, then construct that in main instead of QApplication. Wrapping app.exec in a try block would not help, because by the time the exception got there Qt's internal state would already be broken. notify is the documented single point every event passes through.

The static QApplication::setApplicationName call still works, since the subclass is a QApplication. The header goes with the other shell/ui includes. The test suite needs its own check that a number beyond a double, typed or pasted, is refused with the box's input error, MessagesEtTitres[1][15]. The text should stay selected, the point should stay at 10, DeplacementOutilX should be unchanged, and PositionUndo2D should not move.